The simulated PROFIdrive drive has no parameter 500, so the host cannot hold an access code there while a download runs. The drive should accept any 32-bit value in P500, list it among its parameters, and forget it at power-off.

The pty test asks the drive for a description of P980 in the same form the drive unit test calls "P980 size". Today it expects "11 01 00 01 42 01 00 2F". Once P500 joins the drive's parameter table, the list it reports grows by one entry, so the answer becomes 00 30. The unit test's "P980 size" case changes the same way. The two must agree, or the pty run fails even though the drive behaves correctly. I could hard-code P500 outside the table instead, but that would hide it from P980. The unit test already insists that every parameter appear in the list, so the table is the right home for it.

The drive tests should pin down several things. P500 reads back exactly what was written, including all ones. A stored P500 is not kept after power-off, like control priority, and comes back as 0. P980 now names 500. The rest of this pty exchange, the ACK of packet 1 and the change to 930, stays as it is.